The code that writes one code point as UTF-8 is private to the text-conversion source file. Only the code page decoding can use it. The new current-account voucher screen and the `collections` command also need to build UTF-8 text, and they should not keep their own copy of the same encoding rules. Please make this one routine available to the rest of the program through the text header. Its behaviour must stay exactly as it is today, so that every place that writes UTF-8 gives the same bytes.

Today `appendUtf8` sits inside the anonymous namespace of this file, next to `decodeUtf8`, `isUndefined1254` and `isXmlChar`. It turns a `char32_t` into one to four bytes. It uses the thresholds 0x80, 0x800 and 0x10000 and sends everything at or above 0x10000 to the four-byte form. Because the namespace gives it internal linkage, no other file can call it. The voucher screen code that is coming, which formats workbook cells into SD_TRANSACTIONS text, probably needs to build UTF-8 from code points too. Right now its only options would be to copy the routine or to go through `decode1254`.

The simplest fix is to move the function out of the anonymous namespace, place it after the closing brace and before `decode1254`, and declare it in the header next to `decode1254` with a one-line comment. The alternatives are worse. A second static copy in the new file would let the two versions drift apart. A new utility file just for one function is more than this needs. I keep the body byte-for-byte the same. The header parameter can be named `codePoint` without any effect. Because the definition now comes after the anonymous namespace, I need to check that nothing inside that namespace calls `appendUtf8` before the point where the header declaration is visible. If the header is included at the top, that is fine.

The function still does not check its input. Surrogates and values above 0x10FFFF are encoded without complaint. Callers that pass such values are responsible for them, and I am not changing that here. A test should call it through the header and pin the exact bytes at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. A round trip through `decode1254` for a Turkish letter such as ğ would show that the decoding path still gives the same output.